The multiband saturator in the global effect chain is still audibly aliasing when it is driven hard on high notes. Today it runs at twice the output rate in Normal quality and four times in High. Its curves are hard enough that partials fold back onto the notes: a full-drive sine near the top of the keyboard lands well above what we accept for the other saturating stages. The saturator should stay clean to the top of the keyboard in both qualities. Running it with a partial mix must not comb-filter.

Right now runSaturator wraps the saturator in saturatorRegion, a twice-rate region. saturateLanes then either calls saturate directly or, when saturatorQuality is High, goes through saturatorInnerRegion to reach four times the rate. takeRequestedQuality prepares the saturator and its DC blockers at 2× or 4× outputRate to match. Both are too low for curves this hard. Even with the curves now averaged between samples in the saturator itself, twice the rate folds back audibly. I want a 4× Normal and an 8× High.

The nesting suggests the shape of the fix. saturatorInnerRegion stops being High-only and always runs, which takes Normal to four times. A new saturatorInnermostRegion goes inside it in High only, reaching eight times. I could have swapped in a different region type with a larger factor. Chaining another TwiceRateRegion reuses the halfband machinery that already works, and it keeps the current structure: each level is withLanesAsChannels around a region's process call. The rate passed to saturator.prepare and to saturatorDcLeft and saturatorDcRight becomes 8.0 or 4.0 times outputRate. Getting that factor wrong would misplace every crossover, so it has to match the region depth exactly.

Every place that resets the regions must now reset the innermost one too. That means GlobalEffectChain::reset, takeRequestedQuality when the quality changes, and the silent branch of runSaturator that clears the regions so they start clean. If one of these is missed, stale halfband state leaks into the first block after a silence or a quality switch. The quality still changes only on the first sound after silence, and the header comment already explains why moving the filters' delay is inaudible there. I'm updating that comment to give the new rates.

The averaging brings in a second problem. The saturator now averages its curves between samples, which delays the wet signal by up to half a sample. runMixed copies the dry signal slice by slice and crossfades it with the wet. Against a half-sample-late wet signal, that makes a comb at half mix. runMixed therefore takes an extra callable that adjusts the dry copy before process runs. The saturator's call passes one that calls saturator.alignWithWet. Every other caller gets a do-nothing default, LeaveDry, from the header, so autoFilter and chorus keep their current behaviour. The alignment runs on the copied slice, once per kMixSlice chunk, inside the same oversampled context as the wet. The dry and wet therefore see the same rate. alignWithWet keeps per-channel memory (lastDry, lastChainDry) in the saturator's channel state, which that state's isFinite check now covers.

The edge cases are mostly about the regions and the mix. With mix near zero, isOff can still skip the stage, and the saturator's own silence gating is unchanged. Bypass still returns before any region runs. The extra region level costs CPU in High, which is the trade High already stands for. Light drives below the averaging threshold stay bit for bit the same as before, apart from the new rate.

For testing, I want a full-drive sine swept up the keyboard through the multiband saturator, alongside the filter drive and distortion, in both qualities. The test should measure folded-back energy against one fixed limit through E7 and a looser limit at C8, with High required to be tighter than Normal. It would also help to check that half mix shows no comb notch, so that dry alignment is confirmed. Finally, a quality change followed by silence and new sound should stay finite.